Several places in the code base carry their own UTF-8 decoding. The parser has a hand-written checker for the length of a well-formed character, and the core helpers have their own width and decode routines. These copies can drift apart on edge cases such as overlongs and surrogates. Each place should instead use one shared strict decoder so that every part of the code agrees on what counts as a valid character.

Today `Parser::utf8_char_length` checks the lead byte itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range for E0, ED, F0 and F4, requires more bytes to remain than the continuation count, and returns the total length or 0. The base UTF-8 module now offers `decode_utf8_char`, which returns a `Utf8Char` with code point, length and a valid flag. Its header says it is strict: no overlongs, surrogates or values past U+10FFFF. The core helpers and the new text helpers already use it.

I replace the body with a call over the view from `p_` to `end_`, returning `length` when `valid` and 0 otherwise. The contract the callers rely on stays "0 when not well-formed". It matters that I don't pass through `length` for invalid input, because the decoder reports the maximal invalid subsequence there, not 0. A test should pin down truncated sequences at the buffer end, E0 80, ED A0, F4 90, C0/C1 and F5+ leads giving 0, and valid 2-, 3- and 4-byte characters giving their lengths.